The show draws straight onto a global `screen` surface that is assumed to be 640x480. This breaks once the drawing target can differ from SDL's display, as with -fit -pixels or a dummy driver whose display buffer cannot be drawn on. The loading tests still set and read `screen` directly. They need to go through the show's canvas so they keep exercising what the show really draws on.

Right now the loading fixture assigns `screen = SDL_GetVideoSurface()` in SetUp. PhotoWindow overwrites `screen` with the return value of `OpenTestDisplay`. The `Screen()` helper copies pitch × h bytes out of `screen->pixels`. The rest of the program is moving from that global to a `canvas` that holds a surface and an area, set through `SetCanvas`. The video writer and the fade sweep already read `canvas.surface`, and the fuzz harness sets it through `SetCanvas`. If the tests keep poking `screen`, they would compare bytes the show never wrote.

So the fixture sets the canvas from SDL's video surface. `Screen()` reads `canvas.surface` for its pixels, pitch and height. PhotoWindow drops the assignment and just calls `OpenTestDisplay`. That probably means the display-opening code now sets the canvas itself, which I still need to check. The tests should confirm that pictures land on the canvas the show actually uses, across the parameterised display depths.